If one thread closes the device while another is blocked inside Receive_Message, close can finish and the driver library can be unloaded while that reader is still running driver code. Close should not return until any in-progress read has left the driver.

Today Receive_Message checks Closing() on entry and then may block polling for a message. StopThreadsAndTeardown waits on the reader-exited and read-finished events and joins the worker threads. Nothing tracks an application thread that is still inside Receive_Message, though. Close can complete and the library can be unloaded while such a thread is mid-poll. I will add an atomic count of readers to Device, next to stopFlag. Receive_Message will increment it through an RAII guard that is constructed before the Closing() check. That way every return path, including the early error returns, decrements it.

Teardown will then sleep in 1 ms steps until the count drops to zero. The loop stops after kExitWaitMs iterations, so a stuck reader cannot hang close forever. A blocking read should see stopFlag within one 25 ms poll, so normally the wait is short. A test should start a blocking Receive_Message on one thread, close from another, and check that close returns only after the reader has returned.